When a message is sent while no MIDI output has been chosen, the control reports once that no output is open. That report does not tell the user how to fix it. The wording should begin "No MIDI output device is open. " and then say how to choose an output. By default it should point to the "Midi-Output-Driver:" choice in the Notecast window. A host that embeds the control and offers its own way to pick an output should be able to supply that advice instead. Hosts also need a way to ask about the state of the kept connections the control manages.

Today RtMidiOutputControl::send, with a device open but nothing chosen, queues one kNotOpen report. It repeats only after something is chosen, and it is skipped when the missing MIDI system was already told. The header comment promises that report but gives no wording. Nothing in the report says what the user should do. The right advice depends on who hosts the control. Standalone, the answer is the "Midi-Output-Driver:" selector in the Notecast window. An embedding host probably has its own selector and would find that text misleading.

I'll add a class constant kOwnAdvice holding the default sentence and a std::string advice_ member set through a new setOutputAdvice override. The kNotOpen report then reads "No MIDI output device is open. " followed by advice_ when it is non-empty, otherwise kOwnAdvice. The member comment says empty means none, but the send contract says kOwnAdvice unless setOutputAdvice gave one. I'll treat an empty advice_ as "use ours" and make the comment match that. I'm choosing a setter over a constructor parameter because the constructor already takes a MidiApiChoice default and more. Also, a host may only know its advice after construction, and a setter matches setChangeNotifier and setKeptConnections. Both new methods are overrides, so MidiOutputControl needs the matching virtuals. Any other implementations or test fakes then need them too. The send body in the source file has to build the message, which still needs a look. I'm also exposing keptConnectionStates, which forwards kept_.states(), so hosts can show connection status. KeptConnections::States has to exist with that name.

Tests should pin down the exact text with no advice set: the fixed prefix plus kOwnAdvice. They should also check the host's sentence after setOutputAdvice, and the once-per-choice behaviour. There should be no report when the missing-system message was already told. Setting advice while the report is already told should not cause a second report.